A full IODD decode quietly drops the standard definitions when no folder for them is set or the file is missing there. The device's standard variables and events, and the texts and types they use, then vanish without any error. The decode should fail with a clear message in both cases. It should also refuse an integer attribute whose value lies outside the range its use allows.

Today Read_StandardDef returns false when FStandardDef_Path is empty, and again when the built path to the standard definitions file does not exist. The caller carries on, so a full decode gives a device description that silently lacks the standard variables, events, texts and types. Raising through Fail instead turns both cases into an EIODDError. The empty-folder message says no folder is set. The missing-file message names the path after backslashes are turned into slashes, so the user sees which file is needed. I still need to check whether the simple decode calls Read_StandardDef at all. If it does, this would break simple mode, and only the full mode should fail. The header comments for StandardDef_Path and Decode_IODD must say this instead of "Empty: no standard definitions are read".

Separately I want Limited_Integer beside Optional_Integer. It returns 0 when the attribute is missing or is not a base-10 integer, and fails, quoting the attribute, element, text and bounds, when the value lies below Low or above High. Parsing as Int64 first means a huge value is reported rather than wrapped. Tests should cover an unset folder, a missing file, and a value one past each bound against one right on it.